When the user closes the window, the shell asks the page whether it may close. If the page doesn't answer within a fixed five seconds, the window closes anyway, unless the page is showing the user a question. A page that is busy but healthy can therefore lose unsaved work just because it answered slowly. A page that has truly hung gives the user no say at all. The wanted behaviour: keep waiting for as long as the page is alive, and when it stops responding, ask the user natively whether to close anyway, warning that unsaved changes will be lost.

Today the close path hangs on a few flags and one timer. on_delete_event sets m_close_pending, and close_answered(bool) reports the page's verdict. m_dialog_during_close notes that the page is showing a question. m_close_timer fires after close_answer_timeout_ms (5000) and closes regardless, unless a question is up. The trouble is that the timeout measures slowness, not liveness. A page working through a slow save gets cut off, while a frozen page is closed with no warning to the user.

I want to pull the decision logic out into a separate CloseVeto type in shell/close_veto.hpp. The GTK class will only carry out the Action it returns, through close_action. That lets the state machine be tested without GTK. The class keeps a periodic watch, m_close_watch, that ticks every close_watch_interval_ms (1000). On each tick it pings the page (ping_page) and checks whether a page question is open (watch_page_question). CloseVeto then decides whether to keep waiting, close, or show the native "Not Responding" dialog, which is held in m_not_responding. I prefer this to simply raising the timeout, because any fixed number is either too short for slow saves or too long for a hang.

There are edge cases to handle. If the page recovers and answers while the dialog is up, dismiss_not_responding has to close the dialog. If the user chooses to keep waiting, the watch must go on. A repeated delete-event while a close is pending must not start a second watch. stop_close_watch has to remove the GLib source before close_for_good runs, and m_closing_for_good still has to skip the veto. The page side probably needs a ping reply, which I still need to check. Tests on CloseVeto should pin down that a live but slow page is never closed, that a missed ping leads to the question, and that an open page question suppresses the question.